The track history screen only ever works on the user's own library, and merely opening the screen creates that library file. There is no way to look at the bundled samples or at another library file, and no way to take out a run that was imported by mistake. Files skipped on import never appear in the list of files not taken. Exporting the maintenance list offers no sensible file name or CSV filter and silently overwrites an existing file. The maintenance summary, the printout and the block chart do not say which km range or horizon they cover.

Today `openLibrary` always takes `core::defaultLibraryPath()` and opens it with `LibraryAccess::CreateIfMissing`. A user who only looks at the screen is left with a library file they never asked for. A new user also sees an empty screen even when sample data ships with the program, and there is no way to point the screen at any other file. I want a library choice with three entries: the user's library, the samples, or another file picked through a dialog. The last choice is remembered in settings. When nothing is remembered, the screen starts on the samples if the user's library has no runs and the samples file exists. The library is opened with `OpenExisting`, and the user's library is skipped entirely while its file is absent, so the screen shows it as empty until the first import makes it. I still need to check that the import path itself creates the file when it is missing. If the dialog for another file is cancelled, the combo goes back to whatever library is shown now, under a signal blocker so that nothing reopens.

An import started while the samples are shown must not write into them. Before the import task starts, I switch to the user's library, store that choice, and put a status line saying where the runs go. Because `libraryPath_` is captured after that switch, the import task gets the right path.

For removal, I add a runs page with a table of the chosen line's runs, filled from `runsOf` every time the line changes. The remove button is enabled only while rows are selected. The selected records are sorted with `runComesBefore` so the confirmation question lists them in order. `removeRuns` returns the ids it could not find, because another program may have removed them in the meantime. In that case nothing is removed and I report the run-gone reason. Either way the shown results came from runs that may be gone, so I withdraw them and call `fillSeriesChoice` again with the current line.

That refill raises a km range problem. `fillSeriesChoice` currently keeps the typed range whenever the same line is still chosen, so after an import the km boxes stay at the old, narrower range. I add a flag that is set only when the user edits a km box, and cleared when a line is chosen or a library opened. The range is kept only when the flag is set; otherwise `seriesChosen` refills the boxes from the line's range as it is now. The run list is refilled in both branches.

Export gets a suggested name built from the line and today's date, plus the CSV filter. The extension is added when the user types a name without it, and the user is asked before an existing file is replaced. The CSV itself now carries the series. `Results` and `Shown` gain the horizon in months so the block chart and the print heading can state the horizon. The summary's signature gains the range. The import list now shows every outcome that is not Imported, so skipped files appear with their reason. The window title and the help topic also change to match the other screens.

Tests should cover these points. Skipped files appear alongside refused ones in the list, in the order they were taken. Export offers the right filter and name, adds ".csv" to a bare name, and leaves an existing file untouched when the answer is No. The starting choice follows the remembered setting and the samples rule. An import from the samples goes into the user's library and leaves the samples unchanged. Removal asks first, refreshes the run list and the lines, and reports a run that was already gone. An untyped km range widens after an import, while a typed one stays.